Choosing the comparison option on the entry menu does nothing today. Users should be able to open the comparison wizard from that menu, with a fresh wizard each time. Closing it should release it. This lets them find the words their documents share and the words each document has alone.

The Windows registry holds the long-lived windows. The tools window Form3 is held in a QPointer, created lazily by create_Form3 and deleted in the destructor. The comparison wizard has no slot there, so the entry menu's case 1 has nothing to open. I am adding a forward declaration, a QPointer<TMdi_Frm2> member and a factory.

The factory differs from create_Form3 on purpose. create_Form3 reuses an existing instance. This one deletes the previous wizard before making a new one. "Voltar ao início" leaves the wizard hidden but alive, and reusing it would carry stale state such as l_nivel and the processed/selected flags. The QPointer nulls itself when the wizard releases itself on close. That makes both the delete in the factory and the one in ~Windows harmless. The factory also sets the objectName. The entry menu gets a case 1 that shows and raises the wizard and hides itself.

Tests should drive the whole road from the menu. They should restore the project at every level after a restart, so that a new program gets a new wizard.